Two runs of the updater can work on the same install at once, and nothing stops them. A run should take a run lock first. Making that lock is one more step where a run can be killed. A run killed at that step, or one that finds a lock left by a killed run, must still let the next run complete the update.

The interrupted-update tests kill a run at each link or rename and check that the next run completes. Today the first step a run takes is "rename nelvo.update-placing", and `c_module_rename_step` counts four steps: the placing record, the old program's second name, the program and the module. With the run lock made under its name by a link before anything else, every fresh run gains one leading "link". So the expected `killed_at` list now starts with "link", the constant becomes 5 with its comment naming the run lock's name, and the owner test's count of kill points goes from 5 to 6.

The mixed-pair case needs more care. When `c.killed_again` is set, a previous killed run has already left the lock file. The next run locks that existing file again and does not link a new one, so it has one link fewer than a fresh run. "rename nelvo" is therefore step `c_module_rename_step - 2`, not `- 1`. I note that in a comment. Offsetting from the constant, not hard-coding a number, keeps that relation clear. Killing a run at the lock link itself is covered by the loop, which checks that the next run still completes.